The rule for counting and weighing a page's line ends (LF, CRLF, lone CR) is written out separately in the page scanner, in the parser's fact counter and in the rule that picks a page's form. Each copy could drift, and a page could then be judged one way by the parser and another way by the writer. Page scanning also re-reads the section to re-weigh line ends, although only rewriting needs that. Wanted: one shared counting and weighing rule, with the re-weighing done only when a page is rewritten.

Today ScanPage ends by calling WeighLineEndsOutsideSection. When the page has a section and is not UTF-16, that function seeks to the section's bytes and counts them with its own loop. A CR not followed by LF counts as a lone CR, and a CR at the very end counts as well. It subtracts those counts from the parser's totals (from HTMLGetLineEnds) and passes what is left to SetLineEnds. SetLineEnds has its own copy of the rule: CR wins only if it beats both LF and CRLF, and CRLF wins when it is nonzero and at least LF plus CR. FactCounter repeats the same CR/LF state machine, with a memchr fast path, and the same rule. So there are three copies of one idea. The scanner's copy also seeks the stream, which every ScanPage caller pays for, even though only rewriting cares about the program's own list swaying the result.

I plan to have the scanner, FactCounter and SetLineEnds all use the shared lineends Counter, Counts and MostCommon. I will move CountLineEnds and WeighLineEndsOutsideSection next to RewritePage and call them right after ScanPage, before the change callback, so splices are still built with the weighed form. I still need to check the other ScanPage callers. They will now get the whole-page form, which is probably what a plain scan should report. PageFacts keeps one Counts instead of three separate fields, so whatever fills HTMLGetLineEnds from those fields needs a look.

Tests should pin the weighing rule on ties and mixed pages, and confirm that MostCommon keeps the old rule. They should cover a CRLF split across a 64 KiB read, a trailing CR in the section, and a page whose section holds most of its line ends. UTF-16 pages and pages without a section must keep the parser's form, and so must a failed section read.